The compare benchmark measures only a single results row, so it never exercises the window decoding the next row's pictures ahead while the first is shown. We want the 12-megapixel compare benchmark to run with a second, identical row and to wait until that next row is decoded. That way the recorded figures, especially peak memory, reflect the read-ahead users actually get.

Today CompareBench builds one row from the 4000x3000 WebP and its quality-40 copy, opens it, and waits for the pictures to be drawn and then the score to appear. With one row there is nothing to read ahead, so the memory peak and timings leave out the cost of holding a second pair of decoded pictures. I'll add the rows in a loop of two, each getting the same sub-items, the appended reduced file and quality 40, and keep `row` fixed at 0 so the existing open and score measurements still refer to the first row. After the score is taken, I'll serve events until the window reports that row + 1 is decoded, and print a failure and return if it never happens. That way the figures are written only when the read-ahead really completed, and the score timing stays unchanged. The window exposes heldRows(), but a key being present only means decoding started. So I need a query on CompareWindow, isDecoded(row), that checks the load entry exists and is ready. A missing entry must read as false.

The check sits after the score, so read-ahead finishing earlier is fine. The wait is probably bounded by serveUntil's own limit. The header comment should mention that the next row is decoded ahead.